When the Vm loads a program again, every procedure's Static variables start over. Running the same module text a second time should keep its module variables and Static values, the way a macro does when it runs again in the same session. Loading a different text should start all of them afresh. Unary minus on a non-numeric value should also stop raising its own error.

Today load_program clears the skip state, declares the module variables and calls bind_program. Binding probably rebuilds procs_, and each procedure gets a new statics array, so a Static counter resets on every load. Nothing records which text was loaded. For that reason nothing clears module_declared_ or module_ when a different program arrives, and stale module variables may probably survive into unrelated code. Program now carries its text, and the Vm keeps module_text_ to compare against. If the text is the same, I move each procedure's statics out before binding, keyed by proc->name with its static_count. After binding I move value, defined and object back into the new slots. I match by name and by count, not by slot position across all procedures, because a matching count for the same name in the same text means the layout is the same. A count that differs is skipped. If the text differs, I clear the declared module variables and record the new text. The error from load_error_ is still returned at the end.

The unary-minus message no longer exists, because eval_neg now converts its operand the way 0 - x does. Its entry in the error_number table has to go. Tests should check that a Static counter keeps counting when the same text is loaded twice and resets under a different text, and that module variables reset there too.